Tracking an incoming mailer by number only finds rows whose Mailer Number the log stores in the grouped form. Batch entries and some rows store the digits bare, so scanned or typed numbers miss them and show "not found". Both stored forms should match, for 20- and 22-digit numbers alike.

Right now numberCondition compares the row's Mailer Number with the grouped form of the digits. trackByNumberSql takes that grouped string, so the incoming-mailers screen builds the grouped form and passes it in. A row written bare, such as a 22-digit number stored by a batch, never equals the grouped text. I want the condition to accept either stored form. So trackByNumberSql will take the plain digits, and the caller will pass the digits rather than the grouped string. Grouping moves inside the SQL helper, which knows both forms. A comparison on the prefix alone would be wrong: the first 20 digits of a logged 22-digit number must not match, and a 22-digit entry whose first 20 digits are a logged 20-digit number must not match either.

On the screen, a 20-digit scan used to be taken at once only when the log held it. With bare rows matching now, I will take 20 digits only after a short pause with no further digit. That way a 22-digit scan is not cut off at its twentieth digit. Tests should cover grouped and bare rows at both lengths, the two prefix cases, and the paused 20-digit entry.